Printing the tables of a large declaration (tens of thousands of rows) stalls with no feedback while the print page is being written, and the user cannot cancel that wait. The preparation should show one continuous progress from the start, and Cancel during the writing should stop everything and show no preview.

Today PrintTables hands ShowPrintPage a page that TablesPage builds with no progress callback. Only after the page is written does TablesPreview create its own WorkProgress labelled "Προετοιμασία της προεπισκόπησης…". Writing the HTML for many rows therefore runs with nothing on screen and cannot be cancelled. TablesPage needs a Proceed. WritePrintTable should report the share of rows written every 256 rows and return false when told to stop, and TablesPage should then return an empty page. Table1 and table2 split the range by their row counts.

A second dialog would flash, so I want one WorkProgress spanning both stages. PrintTables owns it. Writing takes the first kTablesPageShare (0.3), and TablesPreview gets an optional pageProgress and maps its own 0–1 phases onto the remainder. The label becomes a shared constant. The constructor keeps its own progress when it is given none, so other callers are unaffected. The generic template no longer fits, so I split it into a ShowPreview helper. The test should pin down that a proceed refusing at half returns an empty page.